In the webcam dialog, pressing Escape should behave like the Annulla (close) button: the camera should turn off and no photo should be imported. Today this path has no test coverage, so it could silently leave the camera running.

The data-driven import test feeds a starting image and a button name, clicks btnCattura, then clicks the named button. It checks that the camera is off afterwards and that photoImported fired the expected number of times. The "Annulla" row already covers btnClose, but nothing covers dismissing the dialog with the keyboard. Escape probably goes through QDialog's reject path rather than the close button's handler, so camera shutdown in that path needs its own check. If the behaviour does not hold, the dialog code probably needs to stop the camera on reject as well; that still needs a look.

I would rather not add a separate test function. Instead I add a row named "Escape" with an empty button name and let import() send Qt::Key_Escape to f.window when the name is empty. This reuses the shared setup and the same assertions. The row expects the same flags as Annulla, the first false and the second true, with no import. An empty name is safe as a sentinel because every real row names a button.